The lexer's scanned() count, which is the total bytes scanned with rescans after a Seek included, costs work on every read call. Each entry point into the lexer (Next, the fast number/vector/index readers, SkipComma, PeekChar) does its own bookkeeping to add the bytes it moved over. These are the hottest paths in parsing, and the count is only statistics. I want scanned() to keep reporting the same total, rescans after a Seek included, while normal forward reading pays nothing for it.

Today every public reading method of Lexer builds a CountScan guard on entry. The guard remembers pos_.offset and, in its destructor, adds whatever the offset advanced into scanned_. That adds a copy and a compare-and-add to each Next, FastVector, FastIndices, FastNumber, SkipComma and PeekChar call. Some of these are tiny: PeekChar and SkipComma often move zero or one byte. So the guard is a noticeable share of their cost. It is also fragile, because any new entry point that forgets the guard silently undercounts.

The lexer only ever moves forward except through Seek. So the count can be derived rather than accumulated. I keep a segment_start_ marking where reading resumed after the last jump, plus scanned_before_ holding the bytes from earlier segments. scanned() returns scanned_before_ plus pos_.offset minus segment_start_. Seek folds the current segment into scanned_before_ and starts a new segment at the target. The constructor sets segment_start_ to the start offset, so nothing before the start position is counted. With the bookkeeping living in the header, CountScan and all its uses in this file go away.

Edge cases: I guard both subtractions with pos_.offset > segment_start_, as the old destructor did. The methods here save pos_ into a saved/local Position, probably restoring it on a failed fast path. That restore needs a look. If it assigns pos_ directly instead of calling Seek, the bytes the attempt scanned drop out of the count. The old guard counted them only when the method ended ahead of where it began. So a failed attempt that restored to its start counted nothing before either.

Tests should pin down a plain forward read where scanned() equals the bytes consumed. They should also cover Seek backwards and rereading, where the total includes both passes, and a fresh lexer constructed mid-source, which should report zero.